The help text for the op-amps command lists the CSV column names for a user's own op-amps file as one unbroken comma-joined run with no spaces. That run wraps awkwardly and is hard to read or copy from. The list should read as a clear, spaced list introduced by a colon, with the help text still wrapped to a sensible width.

OpAmpsCommand builds a CommandInfo whose last text block explains the user's opamps.csv. Today the column names appear as "part,maker,gbw_hz,..." with no spaces. That is hard to scan, and it forces line breaks at awkward points, such as "in_pa_rthz," ending one line and "in_corner_hz" starting the next. I'll add a colon after "any of" and a space after each comma. That costs width, so every following line has to reflow. The wording, the column names and their order stay the same, as do the notes on headroom, the rails, empty cells and replacing a shipped part.

The names only need to be findable and copyable, and a reader can still paste them back without spaces. So I'm leaving the prose as it is and not reworking it into a table or a bulleted help layout. I'll break lines at roughly the widths the block already uses and check that no column name is split across a line. If a test or golden file captures the help output, it will need updating to the new text.